Patch memory is a flat array of ints, and every test that touches one patch works out offsets by hand with MainContentComponent::patchStart(bank, patch) plus an index. That arithmetic is easy to get wrong and clutters the tests. A patch's values should be reachable by bank and number. The MIDI event log header should also be included from where it now belongs.

Today this test takes `start = MainContentComponent::patchStart(2, 5)` and then reads `main->patchMemory[(size_t)(start + i)]` to build an `initPatch` that differs from the stored patch in every value. Other tests do the same thing with `begin() + patchStart(...)`. Once patch memory becomes an object with a `slot(bank, number)` accessor that returns a pointer to the patch's values, I can take `stored = main->patchMemory.slot(2, 5)` and index `stored[i]`. The `(x + 1 + i % 3) & 0x7F` formula stays exactly as it is, so the test still guarantees that only the initial patch can pass. I use a pointer to const because this test only reads.

The other changes come along with this one. Whole-memory comparisons now go through `getValues()`. One `std::fill` range uses `slot(2,0)` to `slot(3,0)`, which probably still relies on bank C being contiguous in memory. MidiEventLog moves from device/ to widgets/, so the include in each test that uses it changes with it. The test still has to pin down that bank 4's program change selects the modified initial patch.